The clock, the wake-ups, the tray icon, the launcher, the message boxes and the other platform services live in the forms namespace and under the forms include path, next to the window classes that use them. Code that has nothing to do with forms, such as the main window and the test fakes, still has to reach into forms to get a clock or a tray icon. These services should sit in their own platform area, and the form timer should depend on that area rather than on a forms-local clock.

The form timer (forms::Timer) takes a Clock by reference. It asks that clock for the current time and for a WakeUp, and it starts that WakeUp in Once or Repeating mode. Both types come from the forms clock header and are named without qualification, because the timer is in the same namespace. Once Clock and WakeUp move into a platform namespace under a platform include path, the timer's source no longer compiles as it is. The include has to point at the platform clock header. The constructor parameter has to be platform::Clock, and every WakeUp::Mode use has to be written platform::WakeUp::Mode. That covers restart, wake and scheduleNextSecond.

I keep Timer in forms because it is a form-level object: windows own timers, and the new MainWindow holds two forms::Timer members. Only its dependencies cross into platform. I could add using-declarations inside forms to save some typing, but that would hide which layer the clock belongs to, so I qualify the names explicitly. In the header, the forward declarations of Clock and WakeUp move into a platform namespace block, and the clock_ and wakeUp_ members are re-typed to match.

The scheduling logic stays untouched. The second-alignment arithmetic, kAfterSecondMs, and the early-wake retry are all unchanged. The test fakes must subclass platform::Clock and return platform::WakeUp. The existing timer tests, run against FakeClock, should still pass without edits to their expectations, and that is what shows the move is behaviour-neutral. Any other includes of the old forms clock, services or tray headers elsewhere in the project probably still need updating.